The TaskWrapper tests guard against a lost event with a 30-second timer that fails the test and kills the child. Each test has to start the child and arm that timer as two separate steps, and the steps are not paired the same way everywhere. In the thousand-runs test the timer is armed only when each wrapper is waited on, not when it starts. Starting a child should always arm its deadline in the same step, so that no test can start a child unguarded or forget the guard. The guard should cover the child from the moment it starts.

Today the tests use a small Watchdog class. Its constructor schedules a timer on platform::RunLoop::current() for now plus 30s. If the timer fires, it reports "the child did not finish in time" through ADD_FAILURE and kills wrapper.task() if there is one. The registration it holds cancels the timer when the object goes out of scope. Most places that start a child repeat the same pair of steps: build a Watchdog, then call startProcess or startProcessWithEnvironment under ASSERT_TRUE or EXPECT_TRUE. That covers run(), the gathering test that reads output while it grows, the stop-from-inside-the-controller test, and the test whose child ignores TERM.

The real problem is that the pairing is left to each author, and one test already drifts. In ThousandRunsLeaveNoDescriptorsNoZombiesNoObservers, the eight wrappers of a batch are started in one loop with no guard. A Watchdog is then built per wrapper inside the wait loop, just around waitUntilExit. So each child is guarded only while it is the one being waited on, and each deadline restarts at that point rather than at start. Nothing in the shape of the code prevents a future test from starting a child with no guard at all.

I want a single function that starts the wrapper and hands back the timer registration. It takes the wrapper and the same optional platform::Task::Environment that run() already takes. It calls startProcessWithEnvironment when an environment is given and startProcess otherwise, checking the result with EXPECT_TRUE. It then returns the registration from scheduleTimer, with the same 30s deadline and the same kill-on-expiry body as today. Marking it [[nodiscard]] makes the compiler complain if a caller drops the registration, which would cancel the guard at once. I prefer this to keeping the class and giving it a start method: a free function that returns the registration is less code, and start-plus-guard becomes one call with no separate object to remember. The Watchdog class then goes away.

The callers each change in a small way. run() becomes one call that holds the result while it waits. The three single-child tests replace their guard-then-ASSERT_TRUE pair with the same one call. The thousand-runs test keeps a vector of registrations next to the vector of wrappers and pushes each registration as the child starts. All eight stay armed until the batch ends, and the inner wait loop loses its guard. This relies on platform::RunLoop::Registration being movable into a std::vector. It is returned by value from scheduleTimer, so that is probably fine, but I need to confirm it compiles and that moving it does not cancel the timer.

One behaviour does change. Those tests used ASSERT_TRUE on startProcess and returned at once if the start failed; the shared function uses EXPECT_TRUE, so a failed start is reported and the test carries on. That is acceptable, because the armed timer still bounds any wait that follows and kills wrapper.task() if it exists. In run() the timer is now armed just after the start instead of just before. The gap is immaterial, since the run loop does not advance between the two.

This is a change to the tests alone, so the check is that the suite still passes and that the thousand-runs test still ends with no leaked descriptors, zombies or observers. One more thing to pin down: a child that never exits must still fail the test within the deadline. A child that ignores TERM, or a sleep longer than 30s, would show that the registration returned from the function keeps its timer alive while it is held.